When a search is run in practice mode, the code that shows search results and the code that shows the "index is being built" notice each repeat the same page setup: the page guard, hiding the two pictures and setting the search-on-show flag. The two copies can drift apart. I want a single path for both outcomes, with no visible change in behaviour, so that later edits only need to be made once.

Right now `run` decides whether the index is ready by checking `building()` and `SearchIndex::isTrusted` on the opened bank. It then calls either `showResults` or `showBuilding`. Both functions open with identical steps: a `PageGuard` on the state that returns early if refused, hiding `NewImage11` and `NewImage12`, and setting `state.searchOnShow`. After that they split. One clears `waiting_`, runs `QuestionSearch`, renders through `SearchPage`, closes the bank and resets the text zoom. The other stores `waiting_`, shows the index-building notice and starts `builder_`. The shared prefix is duplicated, so a fix to the guard or picture handling could land in only one of them.

I'll merge them into one `show(text, indexReady)` that does the common setup once and then branches. When the index isn't ready it stores the text, shows the notice, starts the builder and returns early, skipping the database work. I'm passing a bool rather than having `show` recompute readiness, because `run` already opens and closes the bank to check. The header declaration changes to match, with a short comment. I still need to check whether `built` calls either old name once the index finishes. A test should pin down that a refused guard still shows nothing in both cases, and that the building case leaves `waiting_` set and starts the builder.